The messages in the calibration-date write flow are fixed English text, so they cannot be translated. This covers the expiry warning, the "Nothing was written" notice, the success and failure boxes, the certificate line, the record-keeping warning and the "You are sure?" confirmation. Benches running in another language get a mix of translated and untranslated prompts at the exact moment a technician decides whether to write dates to an instrument. These strings should be picked up for translation like the rest of the interface. Where no translation exists, English users should see exactly the same text as today.

In frmVeltra::ComChange_Click and SetCalibDate, every message passed to msgBox is built with QStringLiteral. That makes it a compile-time constant that the translation tools never extract. The expiry prompt is worse: it appends " Write these dates anyway?" to the text from expiresBeforeCalibrationText, so even if both parts were extracted, a translator could not reorder the sentence. Three of the other messages already use %1 placeholders for recorder.errorText() and recorder.certificate(). Those only need to become translatable, with the placeholder kept in the source text.

I'll route each user-visible string through the class's tr(). This assumes frmVeltra is a QObject with its own translation context, which I still need to confirm. For the expiry prompt I'll use a single source string, "%1 Write these dates anyway?". The warning text fills %1, so the translator gets the whole sentence and can place the warning wherever the target language needs it. Translating the suffix on its own would leave the word order fixed, so I won't do that. I'll keep every source string word for word, including "Check date successful written!". The source text is the lookup key, and changing it here would also change what English users see. The \n\n breaks stay inside the translated strings, so translators control that layout too.

The same conversion has to run through the rest of the interface so the language is not mixed. That includes the password dialog, the COM settings dialog, the "Terminate program ?" question in Form_Unload and the history window. In the history window, the free helper functions such as entryText and askExportFile have no tr() of their own, so they should use HistoryWindow::tr. ProgramTitle, the device name used as a title, and file names like the default CSV name are not sentences and stay as they are. expiresBeforeCalibrationText returns text that becomes %1 here; whether that text is itself translatable probably needs a look in its own file. Values passed to arg() can contain % signs, but arg() substitutes only into the template, so error text passes through unchanged.

A test should check that, with no translator installed, every message is identical to its current output. In particular, the expiry prompt must equal the warning text followed by " Write these dates anyway?" with a single space, and the failure notice must keep its blank line before "Nothing was written to the instrument." It is also worth checking that an extraction run lists these strings under the expected contexts.